When many files fail, for example files that vanish after they are queued, the message list grows so slowly that failing files take many times longer than good ones. Adding many lines at once should be fast, and the list should still end up showing its last line.

Today TMessageList::AddItem calls scrollToBottom after every addItem. Per the header comment, scrolling asks the window system where the pointer is, so each line costs a round trip. A burst of errors from worker messages, AddPaths or command-line files therefore pays that cost once per line. I add a nesting counter with BeginBatch and EndBatch. Inside a batch, AddItem only records that a scroll is pending. The outermost EndBatch scrolls once, and only if something was added. The TBatch guard makes this scoped, so TakeWorkerMessages, AddPaths and AddCommandLineFiles can each wrap their loops. Outside a batch, behaviour is unchanged. I also switch the view to batched layout with a batch size of 2000, so laying out items does not block either.

A test should add thousands of lines inside a batch and check that the scrollbar's valueChanged fires at most once. One move is allowed because layout of earlier lines may still shift it. After the batch it should reach the maximum, over several rounds. A line added outside any batch, with the list scrolled to the top, should still bring the view to the bottom.